The camera actor gives the core its tracked-camera behaviour, but the core has no handle on the camera as an actor. The core needs to move the camera and make it the view, the same way talent cards are being handed to the core as actors.

Today the camera header forward-declares only FOrvixTrackedCamera and exposes GetTrackedCamera, which returns Core->Tracked. The core's play director and hub can reach the camera's behaviour. They have no core-side way to set the actor's transform or make it the active view without going through engine types. The talent card port is moving toward handing out a single Orvix::IOrvixActor through GetActor, in place of per-method forwarding of transform and hidden state. I want the camera to follow the same shape, so I add a const accessor returning IOrvixActor&, backed by Core->Port.GetActor().

The header only needs a forward declaration of IOrvixActor in the Orvix namespace. The implementation file includes whatever defines the port. I still need to confirm that the camera's port actually implements GetActor and covers the view-target behaviour. A test should check that moving the camera through the returned interface moves the actor itself, and that making it the view works.